In the dashboard editor, a user drags an object by one of its texts past the edge of its page. The pages switch and the object is dropped on the next page. If the user keeps the mouse button down for a while and lets go only after the hold on page swipes has run out, that late release is taken as a swipe. It throws the user back to the old page, or otherwise loses the object from view. Letting go after such a carry should keep the user on the new page with the object. A fresh swipe should still change pages.

From what I can tell, the page switcher gets a hold when a press selects an object. When the object is carried onto the next page, the hold is released later, about a second after the drop, with releaseLater. Once that time passes, held() is false. But the pointer press that began the carry is probably still recorded as the start of a gesture. When the button finally comes up far from where it went down, pointerUp sees a long horizontal drag with no hold left and reports a swipe back. The hold limits the time, but the press has no memory of having picked up an object.

Making the hold last until the release does not seem right. The one-second release after a drop looks deliberate, so that swipes come back soon. Instead I want the press itself marked as "picked up an object" the moment hold(true) is applied during it. Its pointerUp then returns Swipe::None however late it comes and however far the pointer moved. The mark has to clear on that release, so the next pointerDown, with no object under it, swipes normally again.

I'd pin this down at two levels. At the PageSwitcher level: press, hold, releaseLater, then advance well past GestureMs. Check that held() is false, that a far pointerUp gives None with the tab unchanged, and that a following plain press-and-drag gives Swipe::Right. At the window level: carry a text across the page edge and wait until the hold lapses with the button still down. Then release and check the tab index, the object's page and the panel's parent. Finally, a drag on page 3 should still go back to tab 1.